The end-to-end test harness, the fuzzer and the example/benchmark code each lay out ostrel.dat, mbases.dat records and the built-in korvanex.cfg by hand, with their own offsets and sizes. These copies can drift apart, so a test may pass against bytes the real tool never sees. All of them should build these files from one shared builder. The built-in defaults should stay written out byte for byte so the builder can be checked against them. Separately, when the suite runs as root, a test must be able to run the tool as an ordinary user.

Today the harness builds its host files inline. BuiltInDefaultsBytes makes a 117-byte string and puts the counted "s20" and "s255" texts and a few flag bytes at fixed offsets. HostConfigBytes makes 1824 bytes and writes the paths, up to 20 zone words at 823 plus 24 per slot, the default text and four default bytes. BaseRecordBytes fills 282 bytes with `fill` and writes the tag, a 13-character short name, the file name and the index. The fuzzer has its own copies of the defaults and the host template with private size constants. The example builder in host_files.h already encodes the same layouts through named field offsets, so there are three encodings of one format and nothing keeps them in step.

I'll make the builder the only encoder. HostConfigFields goes away, and the harness re-exports korvanex::HostSetup under its own short name, so tests change only in the type name and the msgbase_path spelling. For that to work, HostSetup needs "/bbs/msgs/" as the default message base path, as the harness struct had. Its zones and default_bytes become std::array so that `zones = {21, 2}` still assigns and leaves the remaining slots zero. Slots past the given ones were zero before too. BaseSetup gains a `fill` byte that MakeBaseRecord spreads over the record before writing the fields. BaseRecordBytes then maps tag, tag.substr(0, 13), file_name and a casted index onto it. The meaning changes a little: the record now also carries whatever settings MakeBaseRecord writes, so fill survives only where the fields don't reach. I'll update the header comment to say so. The fuzzer's HostTemplate uses MakeHostConfig with zones {21, 2, 1} and drops its kOstrel and kCfg constants.

The built-in defaults need care. I could call MakeDefaultsRecord for them, but then nothing independent would pin down what a first run saves. Instead I'll keep a hand-written 117-byte table next to the builder and have both the harness and the fuzzer copy from it. That table must match the old construction byte for byte: the counts 3, 3, 3 and 4 at offsets 0, 21, 42 and 63, the ones at 100 through 102, and 0xF4 0x01 at 103. A test should then compare MakeDefaultsRecord's output for the built-in settings against the table, so the builder and the hand-written bytes check each other.

For privilege, RunOptions gets a flag, false by default. In the child, after the rlimits are set and the listed descriptors are closed, and just before execvp, it calls a helper from unprivileged.h that switches to the unprivileged user. On failure the child exits with 124. That keeps the failure apart from 125 for setrlimit and 127 for exec. What the helper does when the tests are not running as root still needs a look; from the comment it should be a no-op then.

Tests to pin down: the import test that checks every field of a new base must still pass with HostSetup; BaseRecordBytes with a nonzero fill must still put the name, short name, file name and index where the tool reads them; and a test that depends on a denied permission should pass under root once it sets the flag. Other test files that kept private PutCounted copies should use the harness one instead.